The project tree is wired up piece by piece: the owner hands it a screen list and, separately, a change notifier, and must keep the two in step by hand. Copying regions, programs and screens goes through whatever database is open globally rather than the one belonging to the project shown. The tree should instead be pointed at one project, and take its screens, its change events and its database from it. Then the tree cannot end up showing one list while listening to another, and copies land in the project the user is actually editing.

At present the tree has two independent setters. `SetNotifier` swaps its subscription from one `TProjectNotifier` to another. `SetScreens` stores a `TLedFactoryList` pointer and rebuilds. The destructor calls `SetNotifier(nullptr)` to leave the subscription. The paste and clone paths (`PasteRegion`, `PasteProgram`, `CloneCurrentScreen`) call the screen and list methods without naming any database, so they probably reach a process-wide data module. The test fixture shows the cost: it opens the database through the global `dm()`, wires the list's notifier and the tree's notifier by hand, and one test even rebinds both to a local notifier and must unwind them at the end.

The project document already owns the screens, the notifier and the database together. So I replace both setters with a single `SetDocument`. It keeps `FDocument` and derives `FNotifier` and `FScreens` from it, or sets them to null when it gets null. It resubscribes and rebuilds, which keeps the old `SetScreens` behaviour of rebuilding. I keep `FScreens` and `FNotifier` as cached members rather than reaching through `FDocument` everywhere. That way the large body of code that already uses `FScreens` stays as it is, and the existing `Screens()` accessor still works. The copy operations then pass `FDocument->Database()` explicitly to `PasteRegion`, `PasteProgram` and `CloneScreen`, and the signatures on the screen and list side take the database.

The destructor cannot simply call `SetDocument(nullptr)` any more, because that would rebuild the tree while it is being torn down. It also would null `FScreens` before the loop that detaches each screen's callbacks from the tree. So the destructor only unsubscribes from `FNotifier` if one is set, and leaves `FScreens` for the detaching loop that follows.

For edge cases, the paste and clone paths dereference `FDocument` without a check. They only run when there is a selected screen, program or source node, which can only exist with a document bound. `CloneCurrentScreen` has its own early return before the clone, but I should still confirm that the guards cover the no-document case. Rebinding the same document unsubscribes first and subscribes again, so no subscription is doubled. Other code has to follow. The main form owns the document and hands it to its controllers. On shutdown it unbinds the tree, region options and frame monitor with `SetDocument(nullptr)` before the document goes away. `FreeScreens` unbinds, deletes all screens, and rebinds only when the form has bound the document. The header's ownership comment and declarations need updating, and `Document()` should be exposed.

The fixture should hold a `TProjectDocument`, open the database through its `DataModule()`, and bind the tree with one call. The rename test should then pass using only the document's notifier, with no manual wiring. Tests should show that screen, program and region renames made in the model reach their nodes. They should also show that paste and clone still work when the only open database is the document's own.